The module now runs the schema check only once per database rather than at every connect. Tests that connect through the exchange test harness have no way to force the full check. Some tests empty tables and need the check's defaults written back. The harness should let a test ask for the check to run on every connect, while keeping once-per-database as the default.

The exchange harness's Connected builds a module, points GlobConnectionString1 at the test database, and calls SetConnectionString with only the reply pointer. That call is gaining a SchemaCheckMode parameter whose default is OncePerDatabase. Until now every connect ran CheckAndUpdateDB. After this, a second connect to the same test database probably skips the check. A suite that deletes rows from the settings store between tests would then not get values like the default MAXSTBAMOUNT back.

I am adding the mode parameter to Connected and passing it straight through to SetConnectionString. In the header it defaults to OncePerDatabase, which keeps every current caller compiling and matches production behaviour. Suites that need a fresh check, such as WriteBackSuite, pass Always. I am making the same change in DataModuleHarness so the two harnesses stay alike. A test should confirm that passing Always restores the defaults after tables are emptied.